Batch renaming always starts two chart-reading threads alongside the walk, even when the page cache is warm. Warm, the charts are already in memory, so those readers only take CPU from the walk. On a two-core machine, a warm dry run over a large collection is noticeably slower. The extra readers should appear only when reads really come from a slow disk. Cold-disk throughput must stay as good as it is today.

Today ReadAhead always starts min(kFirstReaders, maxReaders_) readers, with kFirstReaders at two. It then calls AddReader from Take whenever the walk reaches an entry no reader has read yet, or one still being read. On a warm cache the walk reads charts quickly in its own turn, and those two threads just compete for the walk's core. The real signal for a cold disk is how long the walk's own read takes. So ReadAheadSize gets a count of readers to start with, and the default is zero. Take no longer adds readers, and the walk times its own ReadChart and reports the duration through ReadInTurn. A read at or above kSlowRead starts one more reader. With no readers yet, Reach has to record turn_ and next_ itself, so that a reader started later begins at the walk's turn.

The call site here needs a chrono include and a timer around the fallback read. It also needs a way for a file system to ask for readers at once. Tests wait on readers before the first entry, so FileSystem gets a virtual ReadAheadAtOnce, false by default. Wrappers such as the dry-run and resolving file systems probably have to forward it. When it is true I set size.first to 2, keeping the old start. The window test should pass its own first count and still never exceed the window.